A caller can get a class factory from a component library and hold it. The library may then be unloaded by freeing unused libraries while that factory is still held, and using it afterwards calls into unloaded code. A factory handed out should keep its library loaded for as long as the caller keeps a reference. A held lock should keep doing the same.

Today getClassObject, in the library side, keeps one factory per CLSID in a map guarded by a mutex. The factory is made on the first request and handed out again afterwards. That factory is built as not counted, so holding it adds nothing to the module's live-object count. DllCanUnloadNow can therefore report the library unloadable while a caller still has the factory, and freeUnusedLibraries will dlclose it under them. Only LockServer protects the caller now.

I could count the cached factory, but then the module would always hold a live object of its own and never unload. So I drop the cache and make a fresh factory per request with FactoryCounting::Counted. The ClassFactory constructor and destructor then call Module::objectCreated and objectDestroyed, so the count ends when the caller's last reference goes. That also lets the mutex and map go. makeClassFactory now takes a counting argument, so every other caller needs a look to pass NotCounted where the module keeps the factory itself. The test should get a factory, call freeUnusedLibraries, check the library is still loaded, and then create an instance through that factory. Releasing the factory and any lock should let the library unload.